The tests for two interprets leave gaps. The selection-highlight test only compares the bounding box of the inked pixels with an expected rectangle. If a square vertex marker lost its left or bottom side, the box could stay the same and the test would still pass. The ZM locator test only covers sheet 12 with the 1:100 000 level asked for. It never checks that a 1:50 000 sheet is outlined and split into 1:25 000 quarters. I want both behaviours pinned down so that a regression in the marker squares or in the deeper sheet level fails a test.

The highlight test runs a table of cases: a point, a polyline and an area. For each one it draws the selection in XOR, finds the box of every pixel that is not white, and compares that box with the expected `PixelRect`. It then draws a second time and expects a blank canvas. A box check only sees the outermost ink. For the point, the 12-pixel square sets the box edges at 37 and 64, so the inner 6-pixel square could lose a side and the box would not change. For the line, the squares around the other vertices and the segments themselves would keep the box intact even if one square's left or bottom side went missing.

I will give each case a list of pixel positions that must be inked. The positions sit on the left and bottom sides of the squares. I pick points that no other part of the highlight crosses, so a hit there can only come from the square side. For the point at pixel (50, 50), the cross covers rows and columns 49 to 51. I therefore choose (44, 47) and (47, 56) on the 6-pixel square, and (38, 45) and (45, 62) on the 12-pixel square, all clear of the cross. For the line, I use only the first vertex at (20, 20). The line leaves that square to the right along rows 19 to 21, so (14, 17) and (17, 26) are clear. The area has no square markers, so its list stays empty. Each failed check reports its coordinates, which makes a failure easy to read. The list holds `std::pair<int, int>` values, so I need to include `<utility>`. I keep the box check and the second-draw erase check as they are.

The ZM test builds a locator for sheet 12 with the 1:100 000 level asked for. It fits a 200 by 200 page round sheet 12's corners with a fixed margin of 5000 and asserts that the projection scale is below 4000000. It then checks for red pixels near points on the four edges and on the line between the midpoints of edges 1-2 and 3-4. Finally it checks that the locator still holds (12, 3, 0, 100000). That covers one level only.

I will turn this into a table of two cases. The first is the existing sheet 12 at 1:200 000 with 1:100 000 quarters. The second is sheet 12-1-1 at 1:50 000 with the 1:25 000 level asked for. In that case the locator has map100 1, map50 1 and scale 25000, and the reference sheet is set to map100 1, map50 1 and scale 50000 so its corners come from the right sheet. A fixed margin of 5000 that suits a 1:200 000 sheet is probably too large for a much smaller 1:50 000 sheet, so I will make the margin a tenth of the sheet's width. The scale limit also becomes a per-case value: 4000000 for the first case and 1000000 for the second. I am taking these as the largest projection scales at which the level below is still drawn. The assertion guards against the page being zoomed too far out for the quarters to appear. I should confirm the 1000000 figure against `TInterpretZM`'s level thresholds before relying on it.

The rest of the test stays the same for each case: the edge probes at t = 0.3, the 3 by 3 neighbourhood search for pure red, and the dividing-line probe. The final tuple check now compares against each case's own map100, map50 and scale. In the first case map50 is left unset, so I expect it to read 0.

The `AcceptsClass` checks do not depend on any case, so they stay after the loop with a fresh `TInterpretZM`. `SCOPED_TRACE` on the case name will show which level failed. Together the two changes pin down that square sides are actually inked and that the 1:25 000 quartering of a 1:50 000 sheet is drawn, without losing any of the existing assertions.